Typing text that contains no number into an upmix level edit (or a karaoke value edit) currently sets that level to 0, clamped to the slider's range, and sends it to the amplifier. Garbage input should change nothing: the edit should show the kept level again and nothing should be sent.

Right now CsAutoPanel::ApplyEdit reads the edit through model::leadingNumber and falls back to 0 with value_or(0). That 0 is then clamped to the slider's minimum and maximum divided by kSliderScale, stored in Block().autoLevel, and shown. So "half" or an empty edit silently resets a level, or sets it to the slider's minimum when the range does not start at 0. The fix is to keep the optional. When it holds no number, I call ShowLevel with the stored autoLevel so the edit snaps back, and I return before anything is stored or sent. I don't pick some other default value, because any default still overwrites what the user had.

The karaoke panel has the same bug, so ktv::TypedInteger starts returning an optional. Its Step caller falls back to the working profile's value. Tests should check that after garbage input the edit shows the old level formatted to three decimals, autoLevel is unchanged, and no extra block is sent.